The corner-insertion helpers in CoverageRasterizer, joinEntries and insertCorners, take a raw pointer into the edge-turnings store. Every caller has to compute that pointer from the right loop's start and carry it through. This is easy to get wrong when a cell holds several shapes, and the headers describe the argument only loosely. The helpers should work out a loop's turnings on their own from the shape they are handling, so callers cannot pass a mismatched or stale pointer. The polygons and corners each cell produces must stay exactly as they are now.

Right now closeCellPolygons computes turnings as edgeTurnings_.data + loopStarts_[s] once per run. It hands that pointer to joinEntries for every consecutive pair of entries, and to insertCorners when closing the run from tail back to head. insertCorners uses it only to read turnings[qPosition] and turnings[p.position]. From their difference it decides which way, and past how many cell corners, the loop went while it was outside the cell, adding kFullTurn when qPosition < p.position. The pointer is correct only if the caller picked the same loop the positions index into. Nothing ties the two together except the caller's care. Holding a pointer into edgeTurnings_ across calls is also the sort of thing that breaks quietly if that buffer is ever refilled.

I want insertCorners to take the shape index and do the lookup itself, right next to where the positions are used. joinEntries already has a CellEntry q that carries its shape, so it can pass q.shape and drop the extra argument. The tail-to-head closure in closeCellPolygons passes s. I am choosing not to make joinEntries take a shape index as well, because q.shape is already on hand. That relies on the entries in a run belonging to shape s. I think they do, since a run is gathered per shape and n comes from shapes[s].loop.size, but I need to confirm how runs are built before I trust it. The header comment should also say that p belongs to the same shape's loop as q. The early returns in joinEntries, for points off the cell boundary and for grid-corner pairs on a shared line, happen before any lookup and are unaffected.

This should change no output, so tests should pin down behaviour: a cell crossed by two or more shapes with different loopStarts_, a loop that wraps past the end of its positions (qPosition < p.position), and a run whose head and tail both lie on the cell boundary. Each should give the same corner points as before.